Several places create a default user raw token: when a user is added, and when a crypto entry or xconf entry goes onto a token without one. Each builds it separately, and not all of them check whether the string copies failed. These should share one path so the defaults match and running out of memory is handled instead of passing on a half-filled record.

In add_simple_user2, when neither the user nor the raw token exists, I allocate a KXRawToken and fill id, token_type "user", token_state "unknown" and enabled "allowed" with safe_strdup. I never check whether those copies succeeded before handing the record to add_raw_token. kx_addCryptoEnt does check, but kx_addXconf does not, and the same fields are set by hand in all three places. I'm moving construction into _kx_newUserRawToken, which returns NULL if any copy fails. The token-entry check in the crypto and xconf paths becomes _kx_ensureTokenEntry, which returns KXE_NOMEM when the builder fails.

In this file I only replace construction. The raw token comes from the builder, and a NULL result leads to added = -1, so the existing "Adding raw token for user … failed" log path runs. free_raw_token then receives NULL. I still need to check that it tolerates a NULL pointer. A test should confirm that a newly added user's raw token still carries the same three default values.